When an FLHoverButton has the keyboard focus, it shows FLTK's stock dotted focus rectangle. That rectangle ignores the rounded picture the button draws and does not match the focus look used elsewhere in the UI. When focus leaves the button, traces of the focus marking can stay on screen. The hover button should show the kit's own focus frame, fitted to its rounded shape. The frame should appear and disappear cleanly as focus moves, so keyboard users can tell reliably which button is active.

Today FLHoverButton::draw paints its hover highlight and then calls Fl_Button::draw, which draws the dotted focus box whenever the button holds the focus. The handle method passes FL_FOCUS and FL_UNFOCUS straight to Fl_Button. The button draws no opaque box of its own, so redrawing only the widget does not wipe a frame drawn earlier. That is why leftovers can stay behind. I want to use the shared helpers in Drawing: showsFocus decides whether a frame is due at all, and drawFocusFrame draws two rounded rings in kFocusFrameColour. When no frame is due, I keep the plain Fl_Button::draw path. When one is due, I turn visible focus off around the base draw so FLTK skips its dotted box, turn it back on, and then draw the kit frame. Its radius is a quarter of the shorter side and its inset is a sixteenth of the shorter side, with a floor of 2, so it sits inside the picture.

On focus changes, if Fl_Button takes the event, I damage the window over the button's whole rectangle and also redraw the button. Damaging the window is the real point: the parent repaints beneath the button. A test should move the focus onto the button and back off and check that no ring remains. It should also check that an inactive button, or one with visible focus turned off, never gets a frame.